When a barcode scanner jams or a key is held down in the order/garment number box on the client counter screen, thousands of characters pile up. Each new keystroke then takes seconds and the counter freezes. The box should stay responsive, keep its text to a sensible size that still fits any real number, and the next scan after such a burst should work normally.

Right now txtFactorID in frmClient::buildMenu is a plain line edit made by makeBox, with no cap on its length. A line edit lays out its whole text again on every key. Once a jammed scanner has sent a few thousand characters, each further key gets slower and slower, and the counter freezes for seconds. No order number or garment label comes anywhere near that length. So the simplest fix is to limit the box itself with setMaxLength, which makes Qt drop the extra keys before they cost anything. I could filter the keys in a handler instead, but a cap on the widget is smaller and also covers pasting. I'll add a kNumberBoxLength constant next to the other screen constants and set it to 64, which leaves plenty of room for any real key.

For the test I'll clear the box, type 5000 digits, and press Return. Then I'll check that the text length is at most 64 but still at least 20, so real keys fit. Nothing new should be printed, and the count line should still read "2 از 2 آماده مي باشد. ". The following scan should still work.